A module update still reopens and rereads the firmware file to build each module's image, and it checks that file against the first read so that a file replaced mid-run is not written. The firmware is already read once, so the update should write every module from those bytes, and its kind and info block should travel with them. The test helpers should then build a firmware from bytes rather than a temporary file.

Today the update works from a FirmwareSource. That holds a FILE pointer, an Identification (the kind and the block as identification read it), and optionally a pointer to the first whole read. read_image_file seeks to the end to size the file, checks that size against the kind's info block and flash, then freads the bytes into the image. load_image also checks that the block and the whole file are still what was read before. The test header matches this: file_with writes bytes to a tmpfile, and identified_as builds an Identification by copying the kind's block out of the bytes, with zeros past the end. Each test has to fclose the file afterward.

Since a Firmware already carries its bytes, path, file size, kind and block, I want UpdateTarget to point at a const Firmware. The image then comes from firmware.bytes. This removes the "Read file Error!" paths and the changed-since-first-read check, because there is no second read left to differ. For raw firmware, the size refusal uses file_size, so a file too large to read whole is still refused by its real size.

In this header I replace both helpers with firmware_of. It sets a path of "fw.bin", the bytes, file_size equal to the byte count, the kind, and the block copied the same way as before. It leaves format at its default, which probably means raw, so file_size matters for the size check; I should confirm that default. The callers in the update tests drop their fclose. Tests should still pin the size limits and check that the image written matches the firmware's bytes.